Several places in the hair-editing and drawing code each repeat the same host-data idioms by hand. These are: finding a particle system's edit cache, with a fallback to the original system; resolving a system or ID to its original; and reading or clearing the root-hidden bit on a hair key. The copies drift apart and are easy to get subtly wrong. The same lookups should behave identically everywhere and be read and written in one consistent way.

Today restore_saved_states reads Psys::edit_cache and, when that is null, looks up Psys::original and takes its edit cache. edit_hair_set_hide_states picks the original or the system itself by hand. forget_saved_states clears HAIR_ROOT_HIDDEN by masking HairKey::edit_flag directly, and restore_saved_states tests the same bit with an inline mask. The drawing code (hair_hide_hidden_edit_paths, strand_fill_source) and the color buffer path in other files have their own copies of the edit-cache fallback and the bit twiddling. So I'm putting shared helpers in a hostdata edit_cache header: psys_edit_cache_get, psys_orig_get, hair_root_hidden and hair_root_set_hidden. Each call site then collapses to one line.

The helpers have to keep the exact semantics. psys_edit_cache_get must return the system's own cache first and fall back to the original's only when the original is non-null. psys_orig_get must return the system itself when there is no original. hair_root_set_hidden(key, false) must clear only the root-hidden bit and leave the other edit flags alone. Callers still check for a null key, a null edit cache and a null path_cache before using the helpers. A test should check the following. Toggling hide on clears the root-hidden bit on every first key of the original system. Toggling it off sets flag_hidden only on edit points whose root key is hidden, bounded by the smaller of the edit point count and the owner's particle count. An evaluated copy with no edit cache of its own resolves to its original's cache.